The function that supplies the program's decimal and group separators is named after Qt, but what it gives is the user's regional settings: the system locale at start-up, and the user's numeric locale asked afresh on a change. It should be named for that meaning, without changing behaviour.

Today the TApplication constructor registers app::QtSystemSeparators from app/qt_separators.h as the numtext separator source, then reads the decimal mark with MarkEvent::StartUp. That function returns QLocale::system()'s decimal point and group separator at start-up, and otherwise goes through UserNumericLocale. Qt is only the means; the name hides the meaning, regional settings. So I rename the file to app/regional_separators.h and the function to RegionalSeparators, with the same body. I won't keep the old name as an alias, because that keeps the misleading name in use. Every caller has to follow: this constructor, the chart_png tool's main, and the window test that puts the source back.

The tests should still pass as before. While in that test file, I see that LocaleChangeReadsTheUsersLocaleAgain restores LC_ALL with qputenv even when it was unset at the start. That leaves an empty variable behind, which later tests and the programs they start would still see. It should record whether LC_ALL was set, and either restore the old value or unset it.